Two commands that change the same image at the same time can each copy the target, edit their copy and replace the image, so one command's changes silently disappear. A command killed before it finishes leaves its hidden working file in the directory for good. And when the working file is opened again by name, nothing makes sure it is still the file the save created rather than a link or another file put there. Overlapping changes to an image should wait for each other or fail clearly, leftovers should be cleaned up, and a swapped working file should never replace the image.

Today TSafeSave makes a working file with mkstemp beside the target, optionally copies the target into it, and on Commit flushes it by path, renames it over the target and flushes the directory. Nothing orders two saves of the same target, so both can copy the old content and the later rename wins. The destructor removes the working file, but a killed process never runs it. The working file is also reopened by name when flushing, and probably in WriteFile, with no check that the name still points at what mkstemp made.

I will hold a TImageLock, taken in the constructor before the copy, in a unique_ptr member so it lives until the save is destroyed, past the commit. Locking is a new constructor argument that defaults to Exclusive; host-owned texts such as settings and exports can pass None so no lock file appears beside them. With CopyOfTarget I check that the target exists before locking, so a missing target doesn't leave a lock file behind. Once the lock is held, any file named ".<name>.g20seq-" plus exactly six more characters must belong to a command that died before committing, so I unlink those. After mkstemp I fstat the handle and keep the device and inode. CheckWorkingFile uses lstat and fails unless the path is a regular file with the same device and inode. Commit calls it first and flushes with O_NOFOLLOW. Other places that reopen the working file by name should call it too, which needs a look.

Existing directory-listing tests now have to expect ".<name>.lock" entries. A new test should hold a save, check that a second TImageLock times out with the "being changed by another command" message, replace the working file with a symlink and expect Commit to throw. The target must stay unchanged and the lock must be free again afterwards. The tool harness also needs a way to start runs without waiting for them, so concurrent command runs can be tested.